The natively compiled single-value entry stores the sampled x into a caller-supplied location on every call. The scalar caller must work out that pointer even though the parameter already holds x. Callers should set the parameter themselves, and the entry should only read x, while row evaluation still sees the correct sampled value in the parameter.

Today `single` begins by duplicating st0 and storing it as an 80-bit value at [r9], using hand-assembled bytes for `fstp tbyte [r9]`. Every caller has to supply r9. In `markOperands` that means `callNative` receives either the parameter's `re` or `nativeIo_[1]` when there is no parameter, even though the parameter already holds x there. I want `single` to take x in st0 and assume that the parameter has already been filled wherever the code reads it. That removes the store and the extra argument to `callNative`.

The row path is the one caller that relies on the store. So `rowEntry` now copies the sampled value from [rax] into [r9] just before `call single`. I copy it as integers, a qword and then the 2-byte exponent word through r11, so the x87 stack is not touched and no 80-bit store is needed. Two things still need a look: that r11 is free at that point, and that rax really points at the current sample. I also need to check that a run for no parameter never reads [r9] or the io slot it used to get. Tests should check that row results match scalar results when the marked parameter is read by the program, and that parameterless runs are unchanged.